When the player closes the window during a network match, the program simply exits. The server is never told the player left, so it keeps the seat until its own time-out notices. Closing the terminal the game runs in is worse. The hangup ends the process at once, skipping the normal close path, so a match's bot and its helper processes are left running.

Both ways out should act like the close button does for the queue. The seat should be given up with a Leave, as Resign does, and every bot process should end. The player should not notice any delay.

Today the close button ends the process from inside a frame. `next_frame` sees the injected close and exits with 0 once `end_service_visits` has undone what the current screen holds at a service. For the matchmaking queue that means leaving it. A network match, though, runs inside `run_connect_mode`'s own loop over `run_connect_frame`. When the close exits from within `next_frame`, that loop never returns. The Resign path that sends Leave is never reached, and nothing outside the loop knows which session is live. The server therefore keeps the seat until its time-out.

The close cannot be handled by returning out of `run_connect_frame`, because the process ends inside `next_frame`. Whatever does the leaving must be reachable from that exit path. So `run_connect_mode` will register its session for as long as its frames run. I'll use a small RAII holder, `LiveNetworkMatch`, that sets and clears a file-local pointer. `end_service_visits` can then call `leave_live_network_match`. The holder is scoped to the loop, so a session that has returned can never be left twice or after it is gone. The test can build the same holder around its own frame loop.

Leaving from outside the frames needs care. A single `send_leave` can be lost, and the process is about to end. I'll step the transport after sending, sleeping a few milliseconds between steps and advancing `transport_clock` at least as fast as real time. That lets `update()` resend the Leave and see the acknowledgement. The loop stops once nothing is unacknowledged, once `update` reports the connection gone, or at `LEAVE_FLUSH_BOUND_S` (0.2 s). That bound leaves room for a resend on the order channel without a pause the player would see. A frozen server must not hold the exit until the connection's 5 s time-out. Afterwards the session is finished as Left.

The Leave should only go out while the server still holds a seat, which `holds_a_seat` will decide. The transport must be connected. In PreGame the session must not have ended before the start. In InGame the session must have a match, with no result text and a view that is not over. In any other case `leave_connect_session` just finishes the session.

The hangup is its own problem. SIGHUP's default action kills the process outright, so neither `end_service_visits` nor the bot cleanup runs, and the bot and its helpers outlive the game. SIGHUP has to be routed onto the close button's way out. That is probably done by recording it in a handler and letting the next frame treat it as a close, since a handler itself can do little. Where that handler is installed still needs a look.

For tests, the existing bot-and-helpers death test should run once per way out, the close button and SIGHUP. The forked child raises SIGHUP in place of injecting the close, and each pid must still be gone afterwards. A new death test runs a real match server in its bot scenario. The forked child plays a network match frame by frame with `move_bot.py`, holds a `LiveNetworkMatch`, and closes the window once units are visible and the bot has started. It must exit with 0, and the server's lines must show `CheckCall` (the match began) and `Leave`. The connect-session suite also needs a test that freezes the server, calls `leave_connect_session`, and checks four things: it returns well under the time-out, the phase is Done, the seat is no longer held, and the Leave arrives after a thaw.